Nothing checks what happens when the comm port is told to open a port number that the port table has no device for. The test suite should require that such an open fails and leaves the port closed, not silently opening something else.

The port table test in LinkRules::portTableFromTheEnvironment builds a table from ORVANTIS_PORTS. It checks that deviceFor(3) is /dev/ttyUSB0 and that deviceFor(4) is empty. It never hands that table to the real port class. So whether QtCommPort refuses a number with no device, or passes an empty name down to the serial layer, goes untested. I still need to confirm how QtCommPort::open behaves when deviceFor returns an empty string.

I'll add the check inside the same test, where the environment-built table already exists, rather than set up a separate fixture. That way the port sees exactly the mapping the earlier asserts describe. I construct QtCommPort from the table, set port number 2, and assert both that open() returns false and that isOpen() stays false. A failed open that still reports itself as open would be its own bug. The test also needs the link/QtCommPort.h include. The environment reset at the end stays as it is.